When a type-2 representative reprices an open balance line with BakiyeFiyatDegistir, the server only checks that the raw price is positive and at most 1e9 and that the discount rate is between 0 and 100. A price that rounds to zero kuruş gets through, and so does a 100% discount. Nothing ties the resulting net price to what the account would actually pay for the item. The repricing should answer to the same floor a representative's basket price has: no more than the representatives' largest discount below the account's current price. A refusal should say what the lowest allowed price is.

Today BakiyeFiyatDegistir reads the price from argument 7 and the rate from argument 8, and requires both to be numbers. It checks the unrounded price against 0 and 1e9 and the rate against 0..100. Only when it calls storeBalanceChange does it round the price with RoundMoney. So the value it judges is not the value it stores: a tiny positive price passes the check and can be stored as 0. The single discount rate can reach 100, which gives a net price of zero. The account's own pricing plays no part.

I want to judge the price as it will be stored. I round first, then refuse zero or less, then refuse anything above a named upper bound, and the message states that bound through a two-decimal Turkish money format. From the rounded price and the rate array {ind, 0, 0, 0} I compute the net with netOf. Inside the transaction, once openBalanceLine has the line, I work out the floor. I read the line's stock price, campaign flag and campaign price, and run them through priceOf with discountsFor for the line's account. That gives the net the server charges this account today. I reduce it by maxRepresentativeDiscount percent and round it. A net of zero or less, or one below that floor, is refused with kBadRequest. The message gives the net, the allowed percentage and the lowest price.

I could compare against the line's current birimfiyat instead, but then each repricing would set a lower base for the next one. Basing the floor on the stock table and the account's discounts keeps the balance line under the same rule the basket uses. It also reuses the pricing code, so the two places cannot drift apart. That pricing header has to offer priceOf, discountsFor, maxRepresentativeDiscount, netOf and ItemPrice here. That still needs a look.

To look up the account's discounts, the line has to remember which account it was read for. BalanceLine gains a carino that openBalanceLine fills in. While I am there, the UPDATE in storeBalanceChange uses that carino too. It only touches a siparis_satir row whose order belongs to the account, on top of the existing idno and stokhar_no match. A row that no longer fits still ends in kChangedMeanwhile through the numRowsAffected check. That path is shared with BakiyeDegistir, which should not mind the tighter condition.

Some edge cases. The stock price can be zero, and then the floor is zero; the separate net ≤ 0 test still refuses, and the message shows at least 0.01 so it never names 0 as allowed. If the line's stock row is gone, the join finds nothing, and I refuse with a message naming the line instead of using a made-up price. Campaign items are handled by priceOf through kampanyali and kampfiyat. The floor is computed inside the transaction, so it uses the prices as they stand when the change is made.

Tests should cover these cases:
- A price that rounds to zero is refused.
- A price just over the upper bound is refused with the formatted bound in the message.
- A rate of 100 is refused.
- A net one kuruş under the floor is refused.
- A net exactly at the floor is accepted, and the stored birimfiyat is the rounded value.
- A campaign item and an account with its own discounts each get the floor worked out from their own prices.
- An update aimed at another account's order line changes nothing.